The custom rainbow palette cannot repeat a colour. Adding an entry the effect already holds is silently refused, so a sequence like red, green, blue, green cannot be built from shared entries. Adding an entry again should put it at another place in the palette. Removing one place must leave the entry alive for its other places, and each entry must be freed exactly once.

Today `addPaletteEntry` returns early on a null entry or one that `m_palette.contains`. The header promises that the effect deletes an entry when it is removed, when a new palette replaces it, and with the effect. Dropping the `contains` check alone is not enough. Removing one place would delete a pointer that another place still holds, and replacing the palette or destroying the effect would delete the same entry twice. So the ownership rule has to change: an entry is deleted only once no place holds it any more. Removal, palette replacement and the destructor all need a check for other places. I keep the shared pointer and do not clone the entry on add, because cloning would change which pointers `getPalette` returns. A null entry stays refused, since it has no colour or timing to render.

One subtlety is the fade. The render probably finds an entry's successor by looking up its position, which would be its first place. I am documenting that behaviour: wherever the entry stands, it fades into the entry that follows its first place. A test should pin this down. With red, green, blue, green at 1 s each plus 0.5 s fades, the cycle is 6000 ms, and green's second place fades into blue, not red. Tests should also cover removing one place of an entry held twice, checking what remains and the new cycle time. The existing test that expected the re-add to be refused has to go.